Rendering a shot in chunks with --frames is only proven to match a single run when the input is an image sequence. Farms also split video inputs this way, and a chunk can start on a frame that is not a keyframe, in a file with B-frames. Every chunk must produce exactly the pixels a full run gives for the same frame numbers. Picking one frame from a video must give that frame of the whole decode, and asking for a frame past the end must say which frames the video has. Machines without ffmpeg should still run the sequence checks.

Today ChunksOfAShotEqualOneRun writes a seven-frame noise sequence numbered 3 to 9. It renders it once into one_%02d.png, then in chunks 3-4, 5-7 and 8-9 into part_%02d.png, and compares the files byte for byte. It also counts the directory at 7×3 and checks that bad --frames values are refused. Nothing covers a video input. Video is where chunking is fragile: a reader that starts mid-file has to seek to an earlier keyframe and decode forward, and with B-frames the decode order differs from the display order. An off-by-one there gives a chunk that is shifted or blended by a frame, and nothing in the current tests would notice.

I would rather widen this test than write a separate one, because the claim is the same for both kinds of input: a chunked run equals one run. I make the test loop over a small table of shots. Each entry has an input path, a name prefix for its outputs, its chunk list and its first and last frame. The sequence keeps its old chunks. The video is encoded from the same PNGs, so its frames are numbered 1 to 7, and it gets chunks 1-2, 3-5 and 6-7. I encode with mpeg4, -g 3 and -bf 2, so keyframes fall on frames 1, 4 and 7 and the chunks starting at 3 and 6 begin between keyframes. I use -q:v 2 and yuv420p to keep the file ordinary. The comparison becomes EXPECT_TRUE on equality, so a failure does not print two whole PNG files, and the message names the shot and frame.

Since `in` is gone, the refused --frames cases use shots[0].input, which is still the sequence. The expected listing grows when video runs. The sequence still contributes 7×3 files, and the video adds v.mp4 plus seven one-run and seven chunk outputs.

I also want to test frame picking directly, not only through render. I run ProbeVideo, then read the first five frames with a VideoReader, and ReadInputFrame(v.mp4, 5) must return the same pixels. That pins single-frame seeking to the same numbering and decode path as a sequential read. Asking for frame 9 must fail with an error containing "(its frames are 1 to 7)". A user who gets the range wrong then sees the valid one. That message text and the seek-then-decode behaviour probably need work in the frame reading code, which I still need to check before relying on these expectations.

ffmpeg and ffprobe are not everywhere. I check FindOnPath for both and skip only the video shot and the direct reads when either is missing. At the very end, after the refused cases have run, I call GTEST_SKIP with an install hint. That way the sequence half still counts, but the report shows that video chunking went untested rather than passing silently.

The edge cases worth watching are these. The first chunk starts on frame 1 and needs no seek. The middle chunk starts just before a keyframe. The last chunk starts mid-GOP at the end of the file. The numbering must be 1-based, even though the source PNGs started at 3.